The SQL editor can only report what to run: the selection, or the whole text when nothing is selected. A feature that works from the caret position has nothing to go on when there is no selection. The editor should also report the caret as a byte position into the UTF-8 text, and say whether a selection was used. Existing F8 behaviour must stay as it is.

Today TextToRun reads the edit control's text as UTF-16 and asks for the selection with EM_GETSEL. If start is below end and end lies within the text, it narrows that substring. Otherwise it narrows the whole text, and the caret is thrown away. I want one method that returns the text, a caret offset and a selection flag. TextToRun then becomes a thin wrapper that moves the text out of that result, so F8 keeps its current behaviour.

The catch is the unit. EM_GETSEL counts UTF-16 units, but callers will work on the narrowed UTF-8 string. So with no selection I narrow first and convert end to a byte offset with base::Utf8OffsetOfUtf16, rather than handing back a UTF-16 index. That helper probably needs adding or checking in the text module. It must handle an end at or past the text's length and should not split a surrogate pair. When there is a selection the offset is left at 0 and the flag is set.

Tests should cover:
- a caret after multibyte and astral characters, which gives the correct byte offset;
- a caret at the end of the text;
- the selection path still returning only the selected text.